The command-line tools print file paths, device names, option values and status text through Qt's local 8-bit conversion. When the process locale isn't UTF-8, such as a C/POSIX locale on a build machine or a Windows code page, names with accents, CJK or emoji come out as question marks or mojibake. That breaks scripts and tests that read the "slide N of M path", "skipped", "failed:" and "cannot write" lines. Every tool should write text as UTF-8 whatever the locale.

The slideshow tool prints every line that carries user text with qPrintable. That covers the grab directory it cannot create, each shown slide's path, the grab file it cannot write, and each skipped path. qPrintable goes through toLocal8Bit, so the bytes depend on the locale the tool happens to run under. A path the tool opened correctly can then be reported in a form that no longer matches the file on disk. The fix belongs in every tool, not just this one. The capture, viewer, movie, adjust, browser and disc-burn tools all use the same pattern. I'm routing them all through one shared helper, ToolText::utf8 in tools/common, and calling .constData() on its result. Inlining toUtf8() at each call site would also work, but one helper gives a single place to change if the console needs extra handling later.

Lifetimes stay as they were. The temporary byte array lives until the end of the full printf expression, just as the one qPrintable creates does. That includes the ternary in the movie tool, where one branch is the literal "none". Every file that starts using the helper needs its include next to ToolNumber and ToolUsage. A test should run the slideshow over a file whose name has non-ASCII characters under a non-UTF-8 locale. It should check that the "slide 1 of …" and "skipped" lines contain that name's exact UTF-8 bytes.